For documents stored as UTF-16 (little- or big-endian), a value written through the in-memory document can read back differently before and after it is flushed to disk. This happens when the section, key or value text does not survive conversion to UTF-16 unchanged. Reads should give the same result either way. Separately, every document reserves a full large memory block on its first stored string, which wastes memory when many small files are open.

Today `IniDocument::Write` stores the caller's strings as given, whatever the document's encoding. For a UTF-16 document the file only ever holds what `Utf8ToUtf16` produces, and a reload decodes that through `Utf16ToUtf8`. Any text that does not survive that round trip unchanged therefore reads one way from memory and another way after a flush. My fix is to normalize at write time. For UTF-16 documents I push section, key and value through the same encode-then-decode pair the save and load paths use, and store the result, so memory always matches what the file will hold. I move the existing body into `WriteStored` and call it either with the normalized strings or, when all three already round-trip unchanged, with the originals. Doing this once per write is simpler than reconciling at flush time, and it keeps lookups consistent with later reads. A test should write text that does not round-trip into a UTF-16LE and a UTF-16BE document. It should check that a read before saving equals a read after saving and reloading, and that plain text is unaffected.

For the `Arena`, `Store` currently allocates at least `kChunk` for each new chunk, so even a tiny file pays for a full chunk. I start at 4096 bytes and double with each chunk already held, capped at `kChunk`. A request larger than that still gets exactly its own size. This needs `<algorithm>` for `std::min`.